Each SER tool opens its input video the same way: it checks that the file exists, that it has a valid header and that it carries time stamps. Every tool repeats that code and those messages itself. This frame-averaging tool should use one shared way of opening and vetting a video instead. Its behaviour must stay the same: the same error messages on standard error and the same exit statuses (1 for a missing file, 2 for an unusable video).

Today main builds the input name from argv[1], or "" when there is no argument, and calls fopen. It then calls read_SER_header and SER_header_valid, and refuses a video whose date_time is not positive or whose read_SER_timestamps returns null. These failures return EXIT_NO_INPUT or EXIT_BAD_VIDEO, with "Could not open input filename %s", "No timestamps in file!" or "Invalid SER header in %s". The other SER tools probably carry the same sequence, which still needs a look. I will move it into the SER reader as one routine. It returns the open stream, fills the header and the malloc'ed time stamps, and on failure returns null with a failure code that main returns directly. The routine does the printing itself, so the reader's "nothing is printed" note must name it as the exception. I considered returning a bare error code and leaving the messages to each tool, but then the duplication this is meant to remove would stay.

Edge cases: with no argument, the old code never called fopen. The new code calls fopen(""), which should fail and print the same message with an empty name. On a refusal the stream is now closed before the null return. EXIT_NO_WINDOW stays local at 3, and the enum comment should say that 1 and 2 now come from the shared routine. Tests should check status and stderr text for these cases: a missing file, a file shorter than its header, an invalid header, a zero start time, and missing trailer stamps. They should also check that a good video still proceeds to init_frameaverage.